The main window does not remember anything between runs. The settings file ".quibo.ini" in the program's folder is never read or written. So the last folder used and the NOPAGEBREAKS and FILETOOLS switches reset every time the program starts. When the file is missing, the program should create it with the default contents and then read it. Closing the window should write the current values back. Keys the window does not use yet, such as SEARCHREPLACE or WIDTH, must survive that rewrite so that settings for later features are not lost.

Right now the constructor shows the title, clears the modify flag, sets the default view size and builds the toolbar. CloseMain asks about an unsaved document and then calls Break(IDOK). Neither touches a settings file, so lastdir, NOPAGEBREAKS and FILETOOLS only ever hold their initial values. I will keep a parsed IniSettings on the window as a member rather than copying out only the three values I need. Saving then rewrites the same object with my values written over it, and every other key comes back unchanged. LoadIni runs in the constructor after SetViewSize. SaveIni runs in CloseMain only after the save prompt has passed, so cancelling the close writes nothing.

The path is the executable's folder plus "/.quibo.ini", with backslashes turned into forward slashes. A static ini_folder overrides the folder, and tests point it at a temporary directory instead of writing beside the test binary. When the file is missing, I write DefaultIniText and wait ini_pause_ms before reading. That is 1000 by default, and tests set it to 0. I read through LoadFile with a cap of 1 << 20 bytes. A file that is too large, or a folder sitting where the file should be, gives no text. In that case I return early and leave the switches at whatever they were initialised to. A failed write in SaveIni is not reported.

The tests need to cover three cases. First, a missing file is created with exactly the default text, after which the switches read 1 and lastdir is empty. Second, an existing file with LASTDIR containing a space, FILETOOLS=0, a non-numeric NOPAGEBREAKS and extra keys loads as expected, with the bad value coming back Null. After a change and a close, that file is rewritten to match IniText of the edited settings, extra keys included. Third, a directory at the path leaves the switches at 1.